In the device list, a device kind whose hardware is not connected looks exactly like one that is connected. Users cannot tell which mouse, keyboard or pad is actually present. The entry for a disconnected device should stay in the list and stay selectable, but it should be drawn greyed so its state is visible at a glance.

Right now the tree control's PaintRow draws every row the same way. It fills the selection or hover background, then the icon, then the caption in the normal or selected colour. A TreeItem carries nothing that says "draw this faded". The dialog now knows whether each device kind has a live handle, so the tree needs a per-item flag and a setter. The setter returns early on a null item or an unchanged value, and calls update() only when the state really changes. In PaintRow I set the painter opacity to 0.45 for a dimmed item, and back to 1.0 at the end so the next row isn't affected.

This is simpler than choosing separate grey colours or building a greyed copy of the icon. One opacity value fades the background, icon and text together, whatever the skin colours are. It does mean the selection fill is also faded on a dimmed row; I think that's acceptable, since the row stays selectable. The one real risk is an early return inside PaintRow that skips the reset, so I'll check for that. A test should confirm that a dimmed item still gets selected and clicked, that toggling the flag repaints, and that the row after a dimmed one paints at full opacity.